When a TCPIP link's RVClose waits for a peer that has not read its data, it asks the link's yield function whether to stop. At that point the link is already half taken apart, and the documentation simply says the yield function must not call the link. A yield function that does call it, for example RVError, RVPutInteger or RVNextPacket, reaches state that has already been freed. Such a call should instead find the link lost (error 1) and refuse. A yield function that asks to stop should end the wait for a peer that reads nothing right away, and tests should pin both behaviours down.

Today QVDestroy tears the link down in order. It drops the name record, releases the write state and destroys the queues, and only then releases the device stack. For a TCPIP link, releasing the device stack is where the close waits for its peer. It has a limit of about 30 s and asks the yield function through QVTCPIPCloseWatch::GiveUpQ, holding none of the device's locks. The public header, at RVYielderFunction, only warns that the function "must not call the link then". Nothing enforces that warning.

The cause is a matter of timing. By the time the device's close runs, the queues and write state are gone, but the link pointer handed to the yield function still looks live. A put or a packet read from inside the yield function would work on freed memory. A rule in the documentation is a poor guard against that, because yield functions are written by users, who will sometimes check RVError or try one last call without thinking about where in the close they are.

The lightest fix is to mark the link lost in QVDestroy before it releases the device stack: set link->error to 1 after the queues are destroyed and before ReleaseDeviceStack. I still need to confirm that the calls a yield function might make check link->error first and refuse when it is set. I expect RVPutInteger and RVNextPacket to answer 0 and RVError to answer 1. Two other fixes are possible. One is a separate "closing" flag, but that would need its own check in every entry point. The other is to stop consulting the yield function during the close, but that would take away the only way a user can cut short a 30 s wait. Reusing the existing lost state gives the right answers through paths that already exist.

The header comment and the QVTCPIPCloseWatch comment then need new wording. They should say that the yield function may call anything, and that the link it is given refuses because it reads as lost. The close itself has to stay fast when the function asks to stop. GiveUpQ stays true once it has returned true, so one stop is enough to end the wait.

For the test I first pull the fork-and-pipes setup out of the parameterised test into a helper, so a second test can start a peer the same way. The helper returns -1 on failure and closes the first pipe if the second pipe cannot be made. The new test uses the peer behaviour that reads nothing, puts its packets so the close has something outstanding, and only then installs a yield function that always returns 1. It times RVClose under a watchdog and expects the close to finish within kFastClose.

The yield function records what it sees only on its first call: RVError, RVPutInteger and RVNextPacket on the closing link. It also counts how many times it is called. Its callback receives nothing but the link and the parameters, so these results go into a global. They are atomics, because it is unclear from the test which thread the yield function runs on. The test asserts that the function was called at least once, that the error read 1, and that the put and the read each returned 0.